The Gerber engine class, its header and the board record the composer keeps in a job have names that say little about what they are; the name of the engine class is unclear to anyone reading the code. The engine's public fields and the drawing options use capitalised names, while the composer's own fields (posX, active, format) are camelCase, so the two styles sit side by side in the same lines. The request is to give the engine class, its header and the board type plain, descriptive English names, and to make the public fields follow one casing, with no change in behaviour.

ScanGerber builds an engine::ZobrazGerber with the Composer variant and its own DrawOptions, and calls Init(1, 30). It copies the job's data format into IntegerDigits, DecimalDigits, TrailingZeros and Metric, then loads the blocks and refuses cut repeats on gerber.Blocks. After ScanHeader it reads MinX, MinY, MaxX and MaxY into a ScanResult and releases the engine. The Job methods (Select, InsertBoard, AddLayerFile, DeleteActive, Panelize, RelativeMove, InsertMark) all work on TPlosnak records through boards. None of this is wrong. The trouble is that the names say little, and the file mixes capitalised engine fields with camelCase job fields.

I rename the engine class to GerberInterpreter and move its header to engine/gerber_interpreter.h. The class loads a file, splits it into blocks, scans the header and interprets the file onto a canvas, so "interpreter" fits. The board record becomes Board, which is what the composer code already calls its record variables. Every public data member of the engine goes to lower camelCase: integerDigits, blocks, minX and so on. The DrawOptions fields get the same treatment, as bandTop, drawProgress and drawing. I could leave the old class name as a type alias, or add a forwarding header, and change nothing else. That would keep two names alive for one thing and leave the field casing as mixed as before. Renaming everything at once makes the compiler find every caller for me.

Init needs some care. Its parameters are named pixelFormat and stampHalf, and those become the member names after the rename. If I leave the parameters as they are, they shadow the members and the assignments quietly hit the parameters. So the parameters need new names, such as requestedFormat and requestedHalf. I should look in the same way at any other member function whose parameters or locals collide with a newly lowercased member.

Behaviour has to stay exactly the same. In ScanGerber the zero suppression still maps 1 to trailingZeros = 1 and anything else to 0. Metric is still the inverse of inchUnits. The scan still runs before any board is made, so a file that cannot be read leaves no half-built board behind. In Panelize the spacing, the millimetre-to-inch conversion and the area bounds check stay the same; only the type of original, copies and copy changes.

The change reaches beyond this file. Every file that includes the old header needs the new path, the main window's aperture table handler among them. That handler I also rename from ApertureTableClick to EditApertureTable, since it edits the table rather than naming a UI event. Any code that reads DrawOptions fields or engine fields, such as the export, the console variant and the preview, probably needs the new names too. The comment in the header that lists the order of the entry points mentions minX and minY as the board origin and has to match. Build files that list the source file by name also need a look.

The existing tests matter most here. They should still compile once the names are updated and should pass unchanged. A test should pin down that scanning a known Gerber file with a given format gives the same extents as before. Panelizing a board should still place copies at the same positions and skip those outside the area. A further check is that Init with a stamp half size not divisible by 8 still rounds down to a multiple of 8 and treats negative values as 0, which would catch the parameter shadowing.